When the pocket server is set to STOPPED, it first flushes the dispatch messages other threads queued, and it does this while holding the dispatch lock. One queued message, pocket_suspended, has a post-send step that can wait on the game, which stops its server. If that waits on the same server the lock-holder is stopping, shutdown can hang. Queued messages still need to go out before STOPPED, without that risk of a hang.

Right now SetPocketStatus takes m_mutexDispatch, returns false if m_bDispatchClosed is already set, and stores the new status. For STOPPED it then calls m_pGateway->FlushQueuedDispatchMessages(), sends the PocketStatus message through SendDispatchMessageLocked, and closes dispatch. The flush therefore runs with the recursive mutex held. A message's post-send step can wait on the game, and pocket_suspended stops its server, which probably needs this same path. That can block behind the lock. I can't just move the flush out from under the lock. Anything another thread queues between that flush and taking the lock would then go out after STOPPED, or not at all once m_bDispatchClosed is set.

So I flush twice. The first flush runs before taking the lock and should drain the bulk of the queue, including whatever needs to wait on the game. The second stays under the lock and picks up anything that arrived in between. That second flush may still run a post-send step under the lock, but the window for it is narrow. I load m_pGateway once and compute a bStopped flag that both flushes and the close use. One edge case: a STOPPED caller arriving after dispatch is already closed still flushes once before it sees m_bDispatchClosed and returns false. That should be harmless. A test should queue a pocket_suspended-style message whose post-send step re-enters the server and check that stopping completes. It should also check that messages queued concurrently still go out before the STOPPED status.